The filter test host cannot tell which host entry and folders served a mapped request, because it takes no report from the filter. A server that hands requests to CGI or PHP needs that report to pass on the host's own document root, so the host should record what the filter reports and let tests check it.

Today FilterHost builds a filter context that answers GetServerVariable for LOCAL_ADDR, SERVER_PORT and SERVER_NAME and provides AllocMem, and nothing more. MapUrl returns only the status, the physical path and whether that path lives in AllocMem memory. The filter is about to call ServerSupportFunction with the project's own request type to report the entry, UserDir, document root, context prefix and context root. The host leaves ServerSupportFunction empty, and the filter side skips the call when that field is null, so with this host nothing is reported and no test can see the report.

My plan is to add a ServerSupportFunction to the context that accepts only isapi::kReportSite with a size of at least sizeof(SiteReport). It copies the five texts into the per-request state right away, since the texts are only the server's to copy during the call. Any other request type gets FALSE. I'm flattening the report into a single string on Result, with the five fields joined by '|'. That way a test can compare one literal per case instead of five fields. Empty fields keep their separators, and when no report comes the string stays empty, so a test can check that a request that maps nothing also reports nothing. The test should cover a plain root, a context prefix, a wildcard '*' entry, a UserDir that is a full path, and an unmapped host with an empty site. I also need to update the header comment to describe the new role.